This test file for the tag, file and parser code does not match the project's clang-format style. Includes and using-declarations are out of alphabetical order, several statements run past the column limit, and some initializer tables and trailing comments are aligned by hand in ways the formatter rewrites. As a result, running the formatter over the tree leaves this file dirty, and unrelated edits pick up formatting noise. The file should be formatter-clean, so that later changes show only real edits. No test may change what it checks.

Today the file lists `fifoFeeder.h` before `chunkTree.h` among the test helper includes, and puts the `Bytes` using-declaration ahead of `Builder`. The formatter sorts both blocks, so each produces a diff on every run. Several statements are also too long for the configured column limit. These are the `memoryFile()` helper's return statement, the `readTypedChunk`/`getTypedChunk` ternary, the `Builder()` chain in `CallbackObjectUsesTheSelectedMethodSet`, and the `memName` ternary in the buffered-groups test. None of this is a logic problem. It is drift between how the file was written and what the tool wants.

The other source of churn is hand alignment. The `special` map of tag constants, the `kSampleEvents` table, the `expected` vector in `BufferedChunkOutsideAGroupAndNestedGroups`, and the nested ternary that builds the expected callback events are all laid out in columns the formatter does not keep. The trailing comment after `TiffTag("CAT")` is also padded one space further than the formatter's own comment alignment. Tuning any of these by hand would only be undone on the next run. So I'll take exactly what the formatter produces, even where the result, such as a four-wide grid for the nested-group expectation, reads a little differently from before.

I'm applying the formatter mechanically rather than rewriting the tests to fit. I could shorten long expressions by adding locals, for example a named variable for the `memName(...)` string used in a few places. But that touches test logic, and the point of this pass is to change nothing but whitespace and ordering. The same reasoning rules out reordering table entries or renaming anything. Every initializer keeps its elements in the same sequence. Only the line breaks move.

The edits that are more than whitespace are sorting the includes and the using-declarations. Swapping `chunkTree.h` and `fifoFeeder.h` is harmless only if each header includes what it needs. They should be self-contained. I'll confirm that by building the test target, because a hidden dependency on include order would show up as a compile error. Sorting the using-declarations carries no such risk.

The same formatting pass reaches other files: the tag list macro header, the chunk-tree test helper, the file implementation, and the memory-backed I/O layer. Their rewraps follow the same rules. I'll keep this file's change strictly cosmetic and not mix in behavioral edits. Any new test cases elsewhere, such as additional malformed-input rows in a neighbouring test, belong to their own concern and shouldn't be folded into the reasoning for this file.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, including the tag-name check, the event sequences and the buffered and insert-bytes read-backs. I'll also check that a whitespace-insensitive comparison of old and new shows only the include and using-declaration swaps. Finally, running the formatter a second time should leave the file untouched, which is the property this work is meant to secure.